A statement that names tables of another database file with the [path].[table] qualifier fails with "no such table", even when every table it names is in that other file. Such statements should run against the named file. The same goes for a SELECT ... INTO a table of the open file that reads only from another file, and for an INTO qualifier that is just the open file's own path. Mixing tables of both files in one query may still be refused.

Right now Binder::table raises NoSuchTable for any database qualifier that does not resolve to the session's path. plan_select also raises whenever into_database is non-empty, even when it names the open file. Queries wholly about another file are the common case, so I want the engine to notice them up front and run them against that file. Each cache Entry should record the other file and whether the statement is wholly about it (whole). The other case is an INTO into the open file whose sources are all in the other file; I mark that case with whole false. Mixed references stay refused in Binder::table, and I reword the comment there to say so.

To do this the engine needs same_file outside its anonymous namespace, so I declare it in the header. It also needs a way to plan just the rows of a SELECT, ignoring INTO, so it can read from the other file and then write into the open one. Splitting that out of plan_select as plan_query keeps a single place that builds QueryPlan. The INTO check should compare with same_file instead of rejecting every qualifier. Tests should cover: a plain query on another file; INTO the open file from another file; an INTO qualifier equal to the open path, including when it is written relative or non-canonical; and a mixed join that still fails.